The Control Center cannot be driven unattended. There is no way to hand it a script of APDU commands to run on the Exchange page once a card is ready, and no way to keep a written record of every exchange in a session. When readers are chosen automatically and the system's smart-card service hangs instead of refusing, start-up hangs with it. A requested screenshot also fires as soon as the device settles, before any script has run. I want a scripted run, with a transcript and a final screenshot, that always finishes and can be closed from outside, so it can be used for demos and regression checks.

Right now `RunControlCenter` takes three loose parameters: a screenshot path, the reader source and a start page. The exchange wiring in `RunMainWindow` assumes a synchronous `Transmit` that returns its result directly. The Exchange page is moving to exchanges that end in their own time, with a completion callback, a Cancel, and script runs that finish asynchronously. So the glue here has to follow. Two more inputs are needed, a script file and a transcript file. Adding a fourth and fifth defaulted parameter would make this signature unreadable, so I'll gather them all into `ControlCenterOptions`, which the header now declares, and pass that one struct through.

The auto reader choice is the real hazard. `MakeReaderService` calls `EstablishContext` and `ReleaseContext` on the main thread and only falls back to the virtual reader when an `EPcscError` comes out. A service that never answers freezes the whole start. I'll run the probe on a `Worker` of its own and wait on a future for at most `kServiceProbeBound`, which is 2000 ms. A timeout counts as "does not answer", with the reason "it did not answer within 2 s". The service goes into the probe as a shared_ptr, so the late task still has a live object after I've given up on it. I still need to check what `Worker`'s destruction does with a task that never returns. If it joins, the bound means nothing, and the probe has to be abandoned rather than waited for. After a failed probe I drop that instance and set the source to Virtual. The virtual branch must then keep the fallback reason in the logged choice rather than overwrite it, so it only replaces the default message.

The script is parsed before the window exists, so a bad file fails early, as an `ETessalyError` naming the path, and ends in the usual error box. The transcript file is opened then too. Each ended exchange is written through the page's exchanged event as `TranscriptText`, with the status-word table of that reader's templates when it has one.

The screenshot now has to wait for two things: the device settling and the script ending. I'll use one guarded `takeScreenshot`. It fires at most once, either on settle when no script is running or when the script ends. On settle, a script still waiting for a card is told to stop waiting, so a run with no card still ends and the picture is still taken. Without a connection it fires at once, as before. The old `QtDispatcher` gives way to `QtHostThread`, and the per-command lambdas give way to `pages.ConnectDevice`, which probably does the wiring the asynchronous interface needs. The start still waits for the loop through a zero-delay timer.

For an unattended run to be stoppable from outside, the window closes on a termination signal through `CloseOnSignal`. After `exec` returns I reset the device explicitly. Its threads and pending calls then end while the window, the pages and the transcript they write to are still alive, and before any screenshot failure is thrown.

Tests should pin down several things. A frozen fake service makes auto choose the virtual reader within the bound, and the log shows the timeout reason. A refusing service still logs its own message. An explicit choice of the system's service gets no probe. An unparseable script aborts with the path in the message and no window. The transcript holds one entry per exchange. With both a script and a screenshot, the picture is taken after the script has ended, and exactly once.